Printing vouchers to a print queue that is stopped gives no sign of trouble. The job is accepted and then waits silently until someone starts the queue, so the user thinks the vouchers were printed. Before the job is sent, the user should be told that the chosen queue is stopped, and the job should still go to it. The command-line print tool should get the same warning as text instead of a dialog box.

Today VoucherPreview::printSet first runs checkedOutput on the printer's output file, then prints the page set with a busy pointer and a progress dialog. It never looks at the state of the queue. A stopped CUPS queue accepts the job like any other, so nothing reaches the user. The print module is gaining stoppedQueueWarning(queue), which returns the text for a stopped queue and is empty when the queue is running or its state is unknown. I only need to call it when the job really goes to a queue, meaning when outputFileName() is empty. A PDF file has no queue to check.

I do not want to refuse the print. A stopped queue can be started later, and the job is then still wanted, so this is a notice that needs no answer. That is not an error Status, and putToUser and the ErrorPrompt both carry failures, so I am adding a separate channel. The notify method shows an information QMessageBox with a plain-text body and an "Aceptar" button. Setting a Notice through setNotice replaces that box, which lets the headless print tool send the text to err instead of blocking on a modal. The print() comment should say that a stopped queue is reported first and the job still goes to it.

A test should set a Notice on a preview, point the printer at a queue known to be stopped, and check that the warning arrives exactly once and the print still returns a Status. Printing to a file should never call the notice.